When a command waits on a slow or frozen database server, the program gives no sign that it is busy, so it looks hung. We want the wait cursor shown while a command, such as a list search, is doing its work. A window that the command opens, such as a record card, must come up with the normal cursor, not the wait cursor. The cursor must be back to normal once the command ends.

Today a search in the customer list (TL_Cari typing into edtSource, which reopens dm->Q_Cari) runs with no override cursor. During a long query nothing on screen tells the user that work is going on. The obvious fix is to set Qt::WaitCursor for the length of a command. But some commands, like ToolButton1 on the list, open a modal card and wait in its event loop. An override cursor set around the whole command would then stay on inside the card while the user types. So I want two RAII helpers in the error/report unit next to reportError. BusyCursor sets the wait cursor and restores it when it ends. NotBusy lifts every active override for the life of a modal window, counts how many it lifted, and puts them back afterwards, so nested commands keep working. Which call sites wrap commands and modal exec still needs a look.

The test should check three things. The override shape is WaitCursor at the moment Q_Cari's afterOpen fires during a typed search. No override is active inside the card's modal handler. No override is left once the click returns. The test should also disconnect its afterOpen probe so it does not leak into later tests.